When the server's host name is slow to resolve, a Wialon forward can hang longer than its 5-second reply limit, and the program's exit waits with it. The name lookup should count against that same limit, and tests need a way to supply a slow resolver.

Today `run()` hands the host name straight to `QUdpSocket::connectToHost` and then calls `waitForConnected` with `kReplyTimeout`. Any name lookup happens inside that call, so a resolver that stalls can probably keep the monitor thread alive past the timeout. Since `running()` and `wait_for_all()` track these threads, shutdown would stall too. A blocking getaddrinfo cannot be interrupted, so I cannot bound it in place. I also don't trust Qt's own lookup abort to free the thread.

Instead I run the resolver on a detached thread. That thread holds its result in shared state it co-owns, so giving up on it leaves nothing dangling. The caller waits on a condition variable until the limit. A literal address skips the thread. I take one deadline at the start, and the connect and reply waits use whatever time is left, so the whole forward fits within 5 seconds. The resolver can be swapped under a mutex, and passing an empty one restores the system resolver, which returns the first getaddrinfo result.

The test installs a resolver that blocks on a latch. It checks that the forward reports `NoAnswer` and that `running()` drops to zero while the resolver has still not returned. It then releases the latch and waits for the resolver to return before resetting the resolver.